The department window (Frmbm) accepts a department name made only of zero-width characters, and the user window (Frmuser) accepts a user name made only of an ideographic space and a zero-width space. Such a name shows as blank in every list, yet it is saved as if it were real. Both windows should treat it as empty and give the usual prompts, "请输入部门" and "请输入用户名!". In Form3, pressing Enter in the first text box should move on to the next field, so that anything typed after Enter no longer lands in that box.

The shared number-box test feeds typed text into a named box in a named window. It checks what the box holds, presses a button if one is named, and compares the messages that come up. Its window factory does not yet build Form3, Frmbm or Frmuser, so I first add those three. The blank-name checks in Frmbm and Frmuser probably only trim ordinary whitespace. A run of U+200B, U+200C, U+200D, U+FEFF and U+2060 gets past that check. So does U+3000 followed by U+200B, depending on how far the trimming reaches. Each such name is stored and then shows as nothing.

The fix belongs in one place where a typed name is judged empty. That place should strip whitespace, which includes U+3000, and also the zero-width format characters before it checks emptiness. I would rather not add a one-off comparison to each window's add handler. I will check whether the two windows already share a trimming helper and extend it, so other name boxes gain the same rule. The stored value in the box stays exactly as typed. The test expects the box to still hold the invisible characters, because the refusal happens only when cmdadd or Cmdadd is pressed. Names that mix these characters with visible text must keep working. I will not strip the invisible characters out of real names as a side effect.

For Form3, typing "ab", then Enter, then "c" should leave Text1 holding only "ab", with no button pressed and no message. Enter has to move focus forward, the way the older forms advance between fields. The test rows pin down three things: each exact refusal text, the unchanged box contents, and that "c" is no longer typed into Text1.